Opening a file over a window that holds unsaved edits now first asks "(Have you saved your data ?)". The automated user that answers message boxes does not recognise this question. It should answer Yes, so its runs go on to replace the window as before.

Today answer_box picks out the file-save question by checking whether the text starts with "Recording File ", "Sauvegarde du fichier " or "Salvar fichero ". Nothing in it recognises the new question about unsaved data. That question is raised before the window is replaced, so this answerer now meets a box it was never taught. I want it to let go of the unsaved work and answer vbYes, which matches what the fixture's open_letting_go does when Window_Has_Unsaved_Changes() is true.

I will compare against saved_data_question() from commands/unsaved_changes.h rather than copying the text. That should keep the match right in every language the question is shown in, probably unlike the prefix checks below. The check goes first, so the question never reaches the save-question branch. It is an exact match, so any reworded or padded text would not be caught. A test should pin down that an open over an edited window asks this question once and then loads the new file.